A long ticket can be cut off mid-frame when it prints. At 9600 baud the printer's serial line carries only so many bytes before the acknowledge wait runs out, and a layout longer than that leaves a truncated frame on the printer's input. Such a ticket should be refused before anything is sent. The driver tests also shorten every timing, so nothing guards the production limits or the 9600 baud, 8 data bits, no parity, 1 stop bit line setup. Both should be covered by tests.

Today `Driver::print` renders the ticket through `TicketLayout` and sends the frame whatever its length. The acknowledge limit of a production `Timing` is 15000 ms, and a 9600 baud line with ten bits a byte moves 960 bytes a second. A big enough layout is still on the wire when the wait expires. The driver gives up and the printer keeps a partial frame. The fix in the driver is to work out the longest layout the line can deliver within `ackLimit`, keep a tenth in reserve, subtract the eight framing bytes, and refuse anything longer with `MalformedRequest` before any write. I prefer deriving this from `Timing` over a fixed byte cap, because tests shorten `ackLimit` and the bound should follow it. A negative `lineBytesPerSecond` is clamped to zero, and a result below the framing size yields zero.

In this test file, every driver test builds a shortened `Timing`, so a change to a production default would pass unnoticed. I want one test that takes a default `Timing` and pins the limits: ackLimit 15000 ms, replyLimit 7000 ms, pollIntervalMs 200, readTimeoutMs 1000 and lineBytesPerSecond 960. The same test pins the resulting maximum layout size of 12952 bytes, which follows from 15000 × 960 / 1000, less a tenth, less eight.

A second test opens the driver on the pty against a `ScriptedPrinter` and reads the terminal attributes through the master side, which probably reflect the slave's settings on a pty. It checks 9600 baud in both directions, CS8, and that neither PARENB nor CSTOPB is set. That needs `termios.h`. The refusal itself is better tested in the print tests with a small ackLimit, checking that nothing reaches the simulator.